When the checkpoint screen opens, barcode readings, keys and clicks that come in during start-up run before the window is even visible. That includes the time while a reader's warning box is open or a query is waiting. They can also run out of order among themselves. These inputs should wait until the screen is on view and then run in the order they happened, so the operator sees what each reading does.

At the moment, FormShow runs the whole start-up directly, outside the input queue. A reader's advertencia opens its warning box straight from the signal handler, wherever it fires. Anything that arrives while that box is open, or while a query inside the start-up is waiting, sees the queue as idle and runs at once. On the form side, only key presses are deferred, and only while an input is being handled. The HTTP client is also to keep delivering user events during an exchange, so the screen has to order them itself. The fix is to treat the start-up as the first input. FormShow wraps the start-up, now moved into inicia, in FEntradas.executaPropagando, so its failure still reaches the caller and keeps the screen closed. The form holds the queue back with retemEntradas before showing and releases it with liberaEntradas after the first paint.

The warning handler is the subtle part. If the queue is busy, as it is inside the start-up opening the ports, the box must open right there. Queuing it would delay it until after the start-up finishes. Otherwise the box becomes an input of its own, so readings made while it is open line up behind it. ocupada now also reports a held queue, and the form's event filter uses it. Tests should pin down three things: a reading during start-up runs only after release and in arrival order, a warning during start-up opens inline, and a start-up exception still propagates and leaves the queue usable.